The applicant list misses changes made at other stations on the server. An applicant the list does not hold, when changed elsewhere (for example given an id after a merge, or now matching the list's select), never appears. A large import may flood the list with notices one by one. The list should pick up such applicants and reload itself when a batch is large.

Right now followChanges reloads the whole list only when the notices contain "*". Otherwise it goes through each notice. For an 'I' notice whose id has no row, it checks, with params_ plus that id, whether the list's select finds the applicant, and adds it if so. A 'U' notice for an id the list lacks is skipped. An update can bring an applicant into the list, for instance an id assigned after a merge or a change that makes the select match, so such rows are lost until the next full reopen. I mean to handle a missing-row 'U' the same way as an 'I'. The select check already limits the list to applicants it should hold, so this costs one lookup per such notice and needs no new path.

Notices can also arrive one per statement in a big transaction. The test shows about 200 notices and then a "*", but the listener may still take in hundreds at once. A per-row lookup for each would be slow. So when more than 200 notices arrive together, I reopen with the saved select and params, as for "*". That path already keeps the current id. The test should show that a list following a 300-row import ends with all rows and keeps its current applicant. It should also show that an update bringing an outside applicant into the select adds that row.